The login view model, like the other account screens, grabs the app's backend and network-monitor factory from a process-wide services singleton when QML constructs it. That hidden global dependency makes windows hard to reason about. Each screen should instead get the app's accounts handed down explicitly by its window, as a required property that is set once. The screen should start following that backend only at that point.

Right now the QObject-parent constructor of LogInViewModel delegates to the backend/monitor constructor. It pulls both values out of AccountsServices::instance(), so any QML-created instance is silently bound to the global. The explicit constructor does the real work: it stores m_backend and m_networkMonitor, connects to KeyringStatus, starts the network monitor, and registers an auth-state listener. I want QML to supply an Accounts object instead. So the parent-only constructor must do only what needs no backend, which is the keyring connection. Everything backend-dependent moves into a private follow(backend, monitor), called either from the explicit constructor (kept for tests) or from setAccounts.

setAccounts does nothing on a null argument or once m_backend is set, because a session follows one backend for its whole life. Rebinding would mean tearing down listeners, and nothing needs that. m_backend and m_accounts now default to nullptr, and the header declares accounts as REQUIRED so QML must pass it. The destructor and any method touching m_backend probably need a null check for an instance that never got accounts, as the sidebar's destructor gets. That still needs a look. Tests should pin three things: a second setAccounts is ignored, null is ignored, and auth-state listening starts only after accounts arrive.